The fleet status page and the command-line listing each carry their own private copy of the helper that joins a display's item labels for a given state. The copies can drift apart. I want one shared definition, so that both outputs always format the missing and waiting columns the same way.

Right now FleetStatusPage's anonymous namespace has an itemsIn function. It walks display.items, collects the label of each item whose state matches, and joins them with "、". That fills the missing and waiting cells in rowOf. The CLI print function has a word-for-word identical itemsIn. Both work on FleetStatus::Display and ItemState, so the natural home is the FleetStatus module. It already has small formatting helpers there, stateWord and itemStateWord. I'll declare itemLabels next to them, documenting the "、" join, and define it alongside them.

The rest is mechanical. I delete both local copies and point rowOf and print at FleetStatus::itemLabels. Behaviour must not change. A display with no items in the requested state still yields an empty string, and labels keep their order in display.items. A unit test on itemLabels should pin that down, covering a mixed display, an empty result, and the separator.